When the main window prices an item as a share of another item's cost, the coefficient window still lets the indexation row be ticked. The source cost already includes indexation, so the share gets indexed twice. While a share is being priced, indexation should be switched off and explained to the user. The user's own indexation tick should return afterwards, including on the next start.

Today the coefficient form knows nothing about shares. `chkKoeff[kIndexationRow]` is whatever the user ticked, and `StateFileLines` writes each row's tick as it stands. I want an on/off switch for share mode. Turning it on remembers the indexation tick and clears it. Turning it off puts the remembered tick back. Two edge cases matter. Turning share mode on twice must not overwrite the remembered tick with the cleared false, so I only store the tick when the form is not already in share mode. Turning it off when it was never on must leave the tick alone.

Saving is the other trap. If the program closes during share mode, the state file would keep the forced-off tick and the user's choice would be lost. So `StateFileLines` writes the remembered tick for that row while share mode is on. The window disables the checkbox, adds a tooltip and shows the note. At the same point I drop `RaschKoeff` and `RecordAppliedCoefficients`. Pricing goes through the chained cost of `AppliedCoefficients(CoefficientRowsOf(form))`, which rounds at each step. The fuzzer, benchmark and tests have to move to that path. Tests should pin down the cleared and restored tick, the repeated-on case, and the saved line during share mode.